When the sum assured box still has focus and the user presses a button's access key, such as Alt+P for 生成计划书(&P), the button acts without the field's check running first. As a result, invalid or unrounded input like 100000.005 gets used. The field's check should run before the button acts, just as it does when the user clicks or tabs away.

When focus leaves txtSA by mouse or Tab, its check probably normalises the amount, for example cutting 100000.005 to 100000, and the premium is then recalculated. An access key fires the button's click directly, while focus is still in the line edit. So the check that hangs off focus-out or editingFinished never runs before the plan generator reads the field. The earlier EnterMovesOnLikeTab test shows the form already treats leaving a field as the point where it commits. The likely fix is to have button actions reached by a mnemonic first commit the focused field. That can be done by moving focus off it or by calling the field's commit routine before acting. It should not be patched inside only the plan-generation handler, because every access-keyed button needs it.

The test opens the form and prepares a plan with preparePlan(3, 30, 0, 1, 20). It puts focus in txtSA, sets its text to 100000.005 with setText, sends Alt+P to the form and settles. It then pins two things. txtSA must read "100000", which proves the check ran. txtTermPremium must no longer be "0", which proves the button still did its work afterwards rather than being swallowed.